Created files copy the input's permission bits minus the umask, so a read-only input gives a read-only copy, record and restored original. A later job then cannot replace its own output. The owner should always keep write permission on files we create, and nothing else should widen.

Right now TakePermissions computes the finished file's bits as mode & ~umask, taking only what the reference grants. If the input is, say, 0444, the output, its record and the restored target all come out 0444 too. A later job that writes to the same destination then runs into its own read-only file. The fix is to OR in the owner-write bit, 0200, before applying the umask. That way a umask that masks owner write still wins, and group and other bits still come only from the input. The group-mismatch path that clears 070 stays as it is. I keep this to owner write only. Forcing 0600 or a fixed mode would grant read that the input withheld.

The OutputFile comment and the TakePermissions comment have to say that the owner may write. In the CreatedFiles test, the title comment and the expectation change to (mode | 0200) & ~mask for all three created files. The test loops over random modes and umasks, so it covers both inputs without owner write and umasks that strip it.